The upgrade check treats a converted patient database that has no live patients as an empty conversion. Yet a store that still holds deleted patients, or folder rows that are no longer active, did hold patients once and is not empty. The migrator needs to tell a store with no rows at all apart from one whose rows are only deleted or inactive, so that an empty conversion is flagged correctly and real data is not misread.

Today the handler offers GetPatientTotalNumber, which counts only live patients (vnum other than -1) that have an active folder row. That is the wrong test for "did the conversion produce anything". A deleted patient or an inactive folder yields a count of 0, exactly like a store with no rows. I want a second query that asks whether either view holds any row at all, with no filter. A single EXISTS ... OR EXISTS statement read into an int does this cheaply, with no join. I run it straight on connection_ rather than adding another prepared statement to queries_. It still needs the same guard: with queries_ unset it throws "the database is not open", and the caller gets false with `any` left false.

UpgradeManager::PrepareMigrator then has to use a check that returns an error code instead of the fixed 6. That lets an empty store be reported on its own, and that check still needs writing. The upgrade test fixture has to write a real but empty legacy database where it used to leave none. Tests should pin three cases. With no rows, the answer is false. With only a deleted patient, or only an inactive folder, it is true while the live count stays 0. An unopened handler fails and resets `any`.